Running clang-format over the sources reflows the hand-packed key-name tables, kEvdevNames among them, into one entry per line. That hides how the rows follow the physical keyboard layout. The tables should keep their packed rows while the rest of the code is still formatted normally.

kEvdevNames maps evdev keycodes to key names. Its EvdevName entries are packed several to a line, A through D, then E through H, so a reader can scan the table the way the keys sit on a keyboard. The formatter knows nothing of that layout. A format pass would break the table into one entry per line, and the grouping would be lost. The same happens to the fire-key table and to the physical-key table in the tests. I don't want to loosen the project's clang-format config, because that would change formatting everywhere. Wrapping just this initializer in clang-format off/on keeps the exemption local. A short comment says why, so nobody later removes the guards as noise.

The off marker goes after the long comment about KEY_BACKSLASH and KEY_102ND, so that comment stays formatted. The on marker goes right after the closing brace, before keycodeTable, so the functions that follow are still formatted. The other tables get the same guards and comment. Ordinary code in the tests, such as the any_of call and trailing comments, is simply reformatted. None of this changes behaviour. The only check is that a clang-format run leaves these tables alone.